Binary Word (.doc) files are not read at all today: anything that is not RTF is refused as "DOC files are not read by this build yet". We want real binary Word support. Decoded text must stay bounded so a hostile or broken file cannot make a conversion grow without limit.

Right now doc::parse is a stub that returns pending("DOC"), so any Word-coded input that isn't RTF fails as unsupported. The dispatch test pins that message for a truncated "{\\rt" input. I'm replacing the stub with a real reader that opens the OLE2 compound file and decodes the document text. Once that reader exists, the same truncated input should fail as "malformed document: not an OLE2 compound file: " plus some detail. The test should check only that prefix, because the detail is likely to change.

The character count a .doc claims comes from its own structures and can't be trusted. So I need a cap on decoded characters, separate from the existing record-stream budget and MAX_RECORD_DEPTH. I'm adding it to the limits header next to those, as MAX_TEXT_CHARS at 67,108,864. It comes with a detail string that reports the value, following the same pattern as RECORD_DEPTH_DETAIL. The reader should check the limit while it decodes, not only at the end, and a test should check exactly the boundary. The doc.hpp include and the stub get removed from the pending file. PPT stays pending.